Two places encode PNGs with libspng by repeating the same context setup, error checks and buffer handling: the indexed cel encoder and the set picture's snapshot encoder. Keep all PNG encoding in the PNG module, so fixes to error handling or output apply to both from one spot.

Today EncodeIndexedPng in the PNG module builds an spng encoder context, sets buffer output, the IHDR, the palette and the tRNS chunk, encodes, and copies the buffer into the MemoryStream or throws EStreamWriteError. SetPicture::EncodePng carries a near-copy of the same sequence for a truecolour image, with no palette or transparency. It also pulls in spng.h and StreamErrors.h itself. I will lift the shared sequence into a private helper in the PNG implementation. The helper takes the IHDR, optional PLTE and tRNS pointers, the rows and the stream.

On top of that helper I will put a public EncodeTruecolourPng that takes width, height and top-down RGB rows. SetPicture then calls it, and its libspng and error-header includes can go. The header needs <cstdint> and <vector> for the new signature. Behaviour should not change. The stream is still cleared only after a successful encode, and any spng failure still throws. Tests should check that the indexed output keeps colour 0 transparent. They should also check that a set snapshot round-trips to the same RGB pixels.